Today the main window builds every dialog in its constructor: the dim, smart time dim and derating curve dialogs, the CLO curve, the batch programming view, the login and the advanced views. That happens before the window appears, even though most users never open most of these dialogs, and it also comes before the application style sheet is set. Dialogs should be created only when they are first needed. They must still come up with the right input ranges and with any values the driver already reported. Reads should never fail because a dialog does not exist yet.

Right now the SettingPanels constructor takes three ready-made dialog pointers: dimCurveView, smartCurveView and mtpCurveView. Its applyFixedLimits applies the SettingLimits ranges to the panel inputs, and then reaches into each dialog by object name to set the same ranges there. After that, the panels use the pointers without checking them. showProduct pushes dim voltage limits into the dim dialog, showDimFunctionRead and showDeratingRead call setSettings on their dialogs, and the smart dialog serves as the actual store for the schedule. reload and profile read the schedule, output override and power-on hour from it, and showProfile, showDimMode and showReadAnswer write into it. All of this depends on MainWindow having called createDialogs before building the panels. If the dialogs are built lazily, every one of those pointers may be null when the panels run.

The smart curve dialog is different from the other two. It is not just a view of values kept elsewhere, because the schedule lives only inside it. So there is nowhere to hold values until it exists. The panels need to be able to bring it into being whenever they touch it. I'll give the constructor a std::function<smartcurve *()> that MainWindow fills with its lazy getter, and I'll replace every smartCurveView-> call with smartCurve()->. One alternative is to copy the schedule into SettingPanels and sync it into the dialog later. That would duplicate state the dialog already owns and add a second source of truth for reload and profile, so I'd rather build the dialog on demand. Range limits for it move into limitSmartCurve, which the getter calls right after construction.

The dim and derating dialogs only display things, so they can stay unbuilt until the user opens them. When MainWindow builds one, it hands it over through attachDimCurve or attachMtpCurve. Each of these stores the pointer, applies the fixed ranges, and brings the dialog up to date. For the dim dialog that means setVoltageLimits, which must use the product-specific limits already in place. I'll take those from ui->startDimDoubleSpinBox->maximum() and ui->endDimDoubleSpinBox->minimum(), since showProduct keeps the panel spin boxes current. Values read before the dialog existed must not be lost. So showDimFunctionRead and showDeratingRead will always save their result in std::optional members, dimCurveRead and mtpCurveRead, and forward it only if the view exists. The attach call then replays the saved value. showProduct likewise skips the dialog when it is null. Only the panel-wide fixed limits remain in applyFixedLimits, and its comment should no longer mention dialogs.

Edge cases to handle. A product can be chosen before the dim dialog is built; attach reads the panel's current limits, so nothing is missed. A dialog can be built before anything is read; the optional is empty and nothing gets replayed. After attach, each later read goes straight through the stored pointer. The narrow-range ProductRecord is still used in attachDimCurve as the spin boxes' starting range, followed by setVoltageLimits for the actual product.

Outside this file, the header gets the new members and declarations, with null-initialised view pointers and the includes for functional and optional. MainWindow drops createDialogs in favour of per-dialog getters, plus a lookup by meta-object that the form tests use. The getters that create the dim and derating dialogs probably also need to connect their hide signals there. main and the tests move to a shared start-up helper that sets the style sheet before the window is built.

Tests should check several things. A dim or derating read that arrives before its dialog exists appears in the dialog once it is built. The dim dialog's voltage limits match the selected product even if the product was chosen first. reload and profile work without anyone opening the smart dialog first. The existing form-fit and font-weight tests should still pass when each dialog is built on lookup.